The signature-handling module reaches into the driver to halt the engine itself for two operations: writing the song signature and the "Sign T" switch between song signature and signature track. It should hold only plain signature data edits with no engine dependency. Both behaviours must keep working from wherever they end up.

Today setSongSignature refuses when signatureTrackOn is set, and also refuses unusable values or a missing or chain-end first event in defaultSignature. Otherwise it takes an EngineHalt and writes the numerator and denominator into bytes 0 and 1 of that event. setSignatureTrackOn takes an EngineHalt, sets the flag and copies either signatureTrack or defaultSignature into activeSignature. The header notes that both halt the engine themselves, so callers must not wrap them in an EngineHalt. These two are the only reason this file includes the engine lock header. I am taking both functions, the SongSignatureChange enum, their header comment and the include out of this module. Pure helpers such as clampNumerator and changeSignature stay put.

Whatever calls these, probably the song signature fields and the Sign T control, still needs a look, and the behaviour must live on in a layer that is allowed to halt the engine. The removed test, SongSignatureAndSignatureTrackSwitch, should be rewritten there. It should pin down five things. The edit is refused while the track is on. Invalid signatures such as 4/0, 0/4 and 3/6 leave the song signature unchanged. Switching swaps activeSignature. The engine is not left stopped afterwards. The event pool stays consistent.